When an advert is tapped, for example the launch advert, its web address opens in a screen without the usual web controls, so there is no way to go back a page or close it. Advert links should open the way page links do: channel and topic pages as normal, and other addresses in the web screen with back-a-page and close buttons. Closing that screen should end the advert.

Right now `intoAdPageWithUrlStr` resolves the address with `adTargetForUrlStr` and then opens the target through `Screens::present`. A channel goes to "PindaoIndexViewController", a topic to "PostViewController" with its title set to "查看话题", and a web address to "QNSuperCSTabJumpVC". That last screen is not the plain web screen that gets the back-a-page and close bar buttons. Meanwhile the scan screen handles an advert-style address differently. It switches on the same `AdTarget` kinds itself and calls `QNHtmlToApp::toPindaoVCWithPindaoId`, `toPostVCWithPostId` and `toWebVCWithUrlStr`, each of which opens in its own navigation controller over `vc`. I'll move that switch into the jump tool so there is one path. The scan screen then calls `intoAdPageWithUrlStr` and drops its `QNHtmlToApp` include.

The `QNHtmlToApp` calls return nothing, so every kind except None now reports true. The ids go through `std::stoll`. I'm assuming `adTargetForUrlStr` only hands back numeric values for Channel and Post, which still needs a look. The "查看话题" title no longer gets set here, so the post screen probably has to set it itself. A test should start the real launch advert and tap its image. It should then check that the advert presents a navigation controller topped by a `QNVWebVC` at the advert's address, whose left bar items are exactly back-a-page then close, with no plain back arrow. Back-a-page should follow the page's own history, and closing should end the advert.